In the meeting window, the top and bottom tool bars hide themselves after the mouse leaves and a few seconds pass, and only the mouse brings them back. Someone using the keyboard cannot get them back, and a bar can hide while one of its controls holds the focus, so that control disappears with the focus still on it. Wanted: tabbing into a bar shows the bars and keeps them up for as long as the focus stays in a bar. Once the focus leaves, they hide after the usual delay. Any key pressed in the window shows them again.

Today the hide timer of the tool bar is driven only by pointer enter and leave. When the pointer exits, a 5 s countdown begins on the injected clock and the bars slide off: topView moves to y = -52. Nothing looks at keyboard focus or key presses. A Tab can therefore land on a button inside topView or bottomView that is off screen, and the timer can hide a bar under a focused control. The fix has to treat "focus is inside a bar" as a reason to show the bars and keep them, much as hover does. It also has to treat a key press anywhere in the window as activity that restarts the delay.

The toolbar code probably needs to watch focus changes at the application level and test whether the new focus widget is a descendant of either bar. That test is the same isAncestorOf check the test uses. A key press in the window also has to be caught, and a window-level event filter looks like the right place for that. I prefer this to adding a focus handler on each button, because bars gain and lose controls. When focus leaves a bar, or is cleared, the normal 5 s countdown should start again and not hide the bars at once. A modifier-only key such as Shift should still count as a key press.

The test needs an active window so that Tab really moves focus. It first lets the pointer exit and runs the clock past the delay. It then tabs, capped at 100 presses, until focus sits in a bar, and checks that the bars show at y = 0 and stay up through a 20 s advance. Next it clears focus and checks that the bars hide 5 s later. Last, it clicks Shift on the window and checks that the bars return, then hide again after another 5 s.